The sample history the generator writes has an outage on the third day that lasts only about an hour and a half, so the gap is hard to find on the history chart or to hover over when checking the tooltip. I want a much longer outage, about five hours, on the same servers and the same day.

Right now the generator marks a sample as down when the server index is even and the time lies strictly between start plus two days plus 50000 seconds and start plus two days plus 55400 seconds. That is 5400 seconds, the hour and a half the comment describes. The hover tooltip in the chart is changing. It now stays at the top where players are few or no samples were answered, and moves to the bottom where players are many. A short window leaves little room to check the no-answer case. I widen the window to run from 40000 to 58000 seconds, which is 18000 seconds or five hours, and update the comment to match. I am not making the outage random or configurable, because a fixed window keeps the data reproducible.

The bounds stay strict. The window still ends well before the day's 86400 seconds, so it does not spill into the fourth day. Odd servers stay unaffected. Players, ping and map are still computed for down samples. Only the answered flag is false. I should check how the chart's aggregation treats players on unanswered samples. A check should confirm that even servers report unanswered samples only inside the new window, and that samples exactly on either bound count as up.